When data reaches the gzip writer through ordinary buffered writes, the configured worker threads sit idle: only a whole encode call gets search-ahead help, so streaming many small writes compresses on a single core even with workers set. Full buffered batches should get the same worker assistance. The background pipeline's queue should stop holding twice as many batches just because workers are set. A process forked while workers are running must not hang or fail when it finishes that compression.

Today `drain` hands the fill buffer straight to `deflate_into` with the GIL released and never involves `w->workers`; the field's comment limits workers to an encode call. In pipeline mode the queue cap is `depth(w)`, which gives 8 batches with workers and 4 without, because the workers searched over what sat in the queue. I want a full batch compressed in `drain` to be searched ahead the same way, and the queue back to the fixed `kDepth`.

So in `drain` I bracket `deflate_into` with `deflater_plan` and `deflater_plan_end`, but only when the native compressor is in use, workers are set, the flush is `Z_NO_FLUSH` and `fill.size` equals `kBatch`. A partial batch or a flushing call is short or ends the block, so the threads' startup cost is probably not repaid. I drop `kDepthAhead` and `depth()` and let `pipeline_hand_on` wait on `kDepth - 1`. I still need to check that nothing else calls `depth()`. Search-ahead in `drain` now covers at most one batch, so the chunk floor in the planner drops from 64 KiB to 32 KiB, letting each thread get a useful share.

Because the GIL is released while the workers run, another Python thread can fork in the middle. The child then has no worker threads, and joining them would fail. The plan records its pid; `deflater_plan_end` clears `s->plan` first and returns early in a foreign process, leaving the plan alone. Tests should check that output decompresses byte-identically with and without workers across full, partial and flushed batches, and that a fork during a worker-assisted drain lets the child finish.